Without the option that deletes a log after converting it, a trace is put in place over whatever file already holds its name, unchecked. When a trace's name ends in the suffix of a format quarn reads (for example, an MDF4 trace beside a `.mf4` recording), this can silently replace a real log: a logger's file, another tool's, or one an earlier run took as its input. Such a file should never give way to a trace. The one exception is this format's own earlier trace of the same log, so that reruns still work. Files with other suffixes should behave as they do today.

Today `put_traces_in_place` takes one bool, `keep_earlier_traces`, which `TraceFanOut` sets from `options->delete_converted`. Only when it is set is each finished trace compared with the file its name already holds. Different or unreadable contents then keep the earlier file, and every trace of the log is discarded. When it is not set, there is no comparison at all, and the rename replaces the file. That is fine for a stale trace. It is not fine when the name is also a plausible log name, because then the replaced file may be a recording that exists nowhere else.

I can't just turn the comparison on for every file. Overwriting an earlier trace of different bytes is normal when logs are not deleted, and I don't want to change that. Refusing every existing file with a log suffix is also too blunt. A second run over the same log would fail forever, because the MDF4 writer's own earlier output carries an input format's suffix. So the rule depends on the suffix. If the suffix matches one of the input formats (compared ignoring case), the existing file is checked. If it differs, it is replaced only if the format can recognise it as its own trace of the same source log. Everything else keeps the current `keep_earlier_traces` behaviour.

To do that, I'm replacing the bool with a small rules struct. It carries `keep_earlier_traces`, the input format list and count, and the log's source name. `TraceFanOut` has to remember `source.info.source_name` from `begin_file` until `end_file`. It then fills the struct from its options. Each `FinishedTraces` entry gains an optional origin test, defaulting to null, that reads a little of the existing file. `OutputFile` needs an `open_existing` for that. The MDF4 side probably needs a matching test that reads its header comment, where the source name is written. Sharing the XML escaping with that test is why I'd move it out of the writer. The MDF4 writer's call to `add` still needs a look so it passes its test; other formats can leave it null.

The edge cases follow from the rules. The existing file is untrusted, so anything that can't be opened or read counts as "not ours", and the trace is refused. After probing, I clear the platform failure so it doesn't leak into a later report. A format with no origin test can never replace a log-suffixed file of different bytes. Identical bytes still fall through to the normal replace. An unreadable existing file now also blocks log-suffixed names when `delete_converted` is off, which is the cautious choice.

When both the log rule and `keep_earlier_traces` apply, the log message wins ("Output file would replace a log: %s"). An earlier trace of our own, but with different bytes, still gets "Output file exists with other contents: %s" when deletion is on. That is because an earlier trace may be the only copy of a deleted earlier log. In every refusing case, all traces of that log are discarded together, as before.

Tests should cover several cases, all with deletion off unless stated:
- An existing, unrelated `.mf4` of different bytes under the trace's name is refused with the new message, and no trace of the log is placed.
- An uppercase suffix behaves the same.
- Identical bytes are replaced.
- Our own earlier trace of the same log is replaced; one of a different log is refused.
- A non-log suffix is overwritten without comparison.
- With deletion on, a differing own trace is still kept.